The end-to-end test file, like several other test sources beside it, no longer matches the project's formatter style. Its includes are out of order, a few lines run past the column limit, and many argument lists and initializer lists are wrapped by hand in a way the formatter would redo. Because of this, anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits. The tests should be brought in line with the formatter's output so that running it leaves them unchanged. Test behaviour must stay exactly as it is.

The file's behaviour is fine. Its layout is the problem. The system includes list gtest/gtest.h ahead of fcntl.h, which is not the sorted order the formatter wants inside that block. Some lines are too long: the EXPECT_EQ on the tail of the failure log with its trailing playerReport stream, and the PlayerProcess construction in the Turkish-locale test. Elsewhere the wrapping was done by hand. The joined calls in the log expectations put several groups on one line. The loadingLines list breaks at arbitrary points. The slow-loading script concatenation squeezes "<resources>" + resources + "</resources>" onto one line. These sections were probably edited without running the formatter afterwards, and the same drift shows up in the sibling test files.

I want to run the formatter over the whole file and keep its output as it is, not tidy the worst spots by hand. Hand fixes would leave the next formatter run with something else to change, and the goal is for a second run to be a no-op. A few results look less natural than the hand layout. The resources concatenation ends up with one operand per line. The "capture" case in the stop-signal table gets one member per line, because its vector and long message no longer fit beside each other. The NotWellFormed and NoSong cases move their lambdas and strings onto shared lines. I'll accept all of these, since consistency with the tool is the point.

The one change that is not pure whitespace is the include order, and I need to be sure it is harmless. Moving fcntl.h before gtest/gtest.h does not create a dependency either way. Both are self-contained system or library headers. The project headers above them, PrivateLocale.h and ScratchDir.h, keep their own block and order. In the other test files, TestDemo.h moves to its sorted place among the project headers. That could in principle expose a header that relied on something included before it, so the build is where that would show.

String literals need a check too. The script strings depend on adjacent-literal concatenation mixed with operator+. For example, a raw string literal followed directly by "<resources>" forms a single literal before resources is added. The formatter only moves line breaks between tokens, so the concatenation keeps its meaning. I'll still read the reformatted writeSlowLoadingDemo to confirm that no token was split or joined. The log expectations, such as the "<config> node count" and "recognized count" pairs, the "display:" lines and the shutdownLines arguments, keep the same elements in the same order. Only their line breaks change.

The same pass goes over the related test sources so the whole test directory settles at once. In the demo-play test, the Frame table becomes one entry per line, with its explanatory comments still attached. In the load test, songConfigLines gets re-wrapped, and the NoResources/NoTimeline/EmptySectionsLoad cases are packed back onto fewer lines. The sound-texture test realigns its trailing dB comments. DemoFolder::writeTga gets a re-wrapped signature and call. None of these touch logic.

No new test is needed, because nothing about behaviour changes. The checks are that everything still compiles, that the existing end-to-end, demo-play and load tests pass exactly as before, and that a second formatter run over these files produces no further edits. That last check is what shows the file is now stable under the tool.